When the person opens another tab and it ends up in front, the agent's next snapshot, view or fill can act on whatever tab is showing rather than on the tab it is working in. Snapshots then list the wrong page's elements, the view shows the wrong title and image, and refs from earlier steps stop matching. Every step's reads should come from the work tab regardless of which tab is in front. The work tab should be brought back to the front when needed, and that switch should be logged so it can be checked.

A step's reads of the page (snapshot, view, and the page state a fill reports back) happen together with the tab listing. Nothing checks that the tab in front is the work tab. If someone opens a new tab through the CLI with "tab new", that tab takes the front, and the next read probably comes from the new page. Refs made from that read would belong to the wrong document, and the view's title and image would describe the wrong page.

I plan to keep the combined read and then look at the tab listing that comes with it. If the tab in front is not the work tab, I bring the work tab forward and read the page again, and I drop the first read. This costs a second round trip only when a tab switch is needed. The alternative is to switch tabs first on every step, which would add work even when nothing changed. The switch should be logged as a "worktab.switch" event with ok=yes, so tests and diagnostics can count it. I still need to check how the event log writes fields, and whether a failed switch should log ok=no and stop the step with an error rather than returning the wrong page.

Edge cases: the work tab may already be in front, in which case there should be no switch and no event. Several other tabs may have been opened in a row. Fill needs the check too, and not only the read-only endpoints, because typing into the wrong tab is worse than reading it. The URL that fill reports must come from the re-read.

The test opens search.html and takes the Search textbox ref. Then, before each of /snapshot, /view and /fill, it opens quiet.html in a new tab. It checks that the snapshot still has the same ref for the box and does not contain "Press me". It checks that the view's title is "Search" and its image is not empty. It checks that fill returns ok with a URL ending in /search.html. Last, it checks that exactly three new worktab.switch events were logged and that the last one has ok=yes. The test needs the EventChecks helpers for that.